Audit and access log entries are plain inserted rows today. Nothing ties one entry to the ones before it, so a past entry that is edited or deleted leaves no trace. We want each entry linked to its predecessor within its clinic, so that a broken or altered history can be spotted clinic by clinic. Access entries with no known doctor or clinic still need to be kept.

An access entry made during a record write should commit or roll back with that write. Ordinary reads should still not wait on a disk flush.

Right now record_audit runs a single INSERT into audit. record_access runs a single INSERT into access_log inside an UnflushedWrite, so a read does not pay for a flush at commit. Each row stands alone. I want both logs to append through the chained-append helper in chain.h, using audit_chain and access_chain, with the clinic as the chain key. That way every clinic gets its own sequence. A helper, clinic_of, looks up the doctor's clinic_id. It returns nullopt when there is no doctor id, or when the doctor row is not found. Access entries from unauthenticated requests probably have no doctor_id, so they land in the chain with no clinic rather than being dropped. The appended values go in as strings, and optional ids become nullopt, matching what the helper takes.

Appending a link probably means reading the current tail and then inserting, so the two steps have to sit in one transaction. Otherwise two appends could claim the same predecessor. That is the reason record_access wraps its append in a Transaction when none is open. It keeps the UnflushedWrite around it, so reads still skip the flush. When the caller is already inside a transaction (a record write), the access entry joins that transaction directly. It then commits or rolls back with the write, and it is flushed with it. I considered always opening a new transaction, but that would nest inside the write's transaction. record_audit calls the helper directly, and I should check that its callers all run it inside a write's transaction.

The chain tables and columns probably need a migration step. The schema file is also exposing user_version and latest_schema_version, and it needs a look to make sure the step and the new tables line up. Tests should cover three things. First, entries for two clinics form separate chains. Second, an access entry with no doctor is still recorded. Third, an access entry logged during a write that rolls back is gone, while a read-time entry commits on its own.